In a networked match, the administrator treats any move a client sends out of turn as a fault and cuts that client off. A client can legitimately send its move before its turn comes, for example while the administrator still shows the opener's box. The administrator should keep such early moves and play them when that seat's turn arrives. A move for the wrong play number should be dropped quietly. Only a move that cannot be played should cut the connection, and it should cut the client that sent it.

Today TomaJugadaRed takes the next move from the single ColaRecibidos queue with TomaDeCola, whichever seat sent it. If AceptaJugadaRed refuses it, the queue is cleared and JugadaRedInvalida cuts whatever socket PuestoSocket maps to p.JugadorTurno. On the administrator, a client's early move therefore fails, and the connection for the seat on turn is lost. That seat may not even be the one that sent the move. Between clients and an administrator, the per-seat identity of each incoming move matters, and one shared queue loses it.

So on the administrator (ModoRed == 1) I read from red.JugadasRecibidas, which holds each received move with its Puesto. I look only at entries for p.JugadorTurno and leave the other seats' entries queued for their own turns. If an entry for the seat on turn carries a different NumJugada, it probably comes from before a new match began, so I erase it and keep looking. If AceptaJugadaRed accepts an entry, waiting ends. A move that does not decode, or that is refused, goes to JugadaRedInvalida with that seat. JugadaRedInvalida now takes the puesto to cut rather than reading JugadorTurno itself. The client path keeps its old queue and passes JugadorTurno explicitly.

Stored moves must not outlive their sender. Closing a server socket should erase that seat's entries, and InicioConexion and CierraRed should clear the whole list. Tests should cover several cases. A move sent before its turn waits and is then played. A move for another seat stays queued. A stale move number is dropped without a cut. An unplayable move cuts only its sender.